When the value field in the parameter entry panel has keyboard focus, its focus ring does not show properly. It runs past the panel's left edge, or it runs onto the unit label next to the field. The ring should sit wholly inside the panel and stay clear of the unit text, so keyboard users can clearly see which control has the focus.

At the moment `ControlEditorParameter::resized` puts the value field at a fixed inset of 4 pixels from the left and gives it a width of w / 2 - 4. The unit label starts at a fixed w / 2 + 4 with width w / 6 - 4. The focus outline is drawn expanded round its target by a gap that grows with the editor's height. At larger sizes that gap can be more than the 4-pixel margins, so the ring spills past the left edge or onto the unit label. I will use `FocusOutline::reach (uiMetrics().currentHeight)` as the ring's size, the same value the outline now uses for non-round targets. The field's left inset becomes the larger of 4 and the ring, and its width shrinks by the same amount so its right edge stays at w / 2.

The unit label then starts one ring plus 2 pixels past the field's right edge, and it runs up to where the OK button begins. I pull out the OK button's x as a named value so both the unit label and the OK button use it. I clamp the unit's width at zero, because at tiny sizes the ring could push the unit's start past the OK button. The OK button, the message line and the default button keep their old bounds. A test should check two things at several editor heights. First, the ring's bounds round the value field lie inside the panel. Second, those bounds do not overlap the unit label.